The Code 39 reader can't be told whether to look for dark bars on a light ground, light bars on a dark ground (reversed print, laser-marked metal), or either. Users want to pick the polarity from the command line (`--polarity dark|light|both`) and from Python. Reading either kind stays the default.

Today ReadOptions carries the check-character setting, full ASCII and effort, and nothing about polarity. LineReader is built from the picture alone. Users with reversed or laser-marked symbols can't say what they have, and users who know their ink is dark can't rule out the other reading. I'm adding a three-valued enum, Polarity, with kDarkBars, kLightBars and kBoth, and a `polarity` member of ReadOptions defaulting to kBoth. A plain bool would only allow one of the two cases, and the default has to keep reading both. LineReader needs the polarity passed in so it can decide which edge sense to decode.

Other parts have to follow. The CLI parses dark, light or both and rejects anything else with a message naming those three. It belongs with the options that don't combine with --box. The usage text in both languages needs the new option. The Python Options helper needs to take a polarity string too, with "both" as the default. Tests should pin down the light and dark values, both the `--polarity light` and `--polarity=dark` forms, the rejected value, and the refusal alongside --box.